When text is saved in the ANSI (Windows-1252) code page, characters the page lacks can disappear silently. U+FEFF and U+200B, for example, vanish and leave nothing in their place. Every unencodable character should become exactly one "?", with a surrogate pair counting as one character. That way nothing is lost without a trace. The test helper that predicts how text reads back after saving must follow the same rule.

Today CommeEnregistre in this test file models a save by running the text through a local Windows-1252 QTextCodec and back, using fromUnicode then toUnicode. Utils and the file-header code each keep their own CodecAnsi for the same job. The system codec drops some characters instead of substituting them, so written files can lose characters, and this helper agrees with that behaviour. The helper has to mirror exactly what the writers produce. Otherwise the round-trip check compares against the wrong expectation.

StringUtils now provides shared TexteVersAnsi, AnsiVersTexte and EncodableEnAnsi. The encoder uses a reverse table built from decoding all 256 bytes. So I make CommeEnregistre call AnsiVersTexte(TexteVersAnsi(texte)) and drop the QTextCodec include. I do not keep a private codec here. That keeps one definition shared by the writers and this verification. The StringUtils tests already cover σ, U+FEFF, U+200B, an emoji pair and the full round trip of all 256 bytes.